Another user who can read a capture's output folder can stall a capture indefinitely by holding a lock on that folder. In a shared folder, they can also create a directory under one of the capture's output names. The rename at commit then fails and the recorded data is thrown away. Captures should never wait on locks held by others. When the final name is taken, the written data should be kept next to it under a new, non-clobbering name, and the error should say where it went. Left-behind part files another user holds should simply stay.

Today `OutputFile::Open` takes a `FolderLock` on the folder: shared while it creates a randomly named hidden `.part` file with `O_CREAT | O_EXCL | O_NOFOLLOW`, then exclusive inside `RemoveStaleParts` while it sweeps. The point is that the sweep never sees a fresh file in the gap between its creation and its `flock`. But `FolderLock` calls `flock` without `LOCK_NB`. Any user able to open the folder read-only can therefore take an exclusive lock on it, and both the writer and the sweeper block behind them.

The folder lock exists only to close that gap, so I can drop it if the gap no longer exists. `O_TMPFILE` makes a file with no name. I can `flock` it exclusively and only then give it its random `.part` name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. The sweeper never sees it unlocked. Keeping the folder lock with `LOCK_NB` and retrying would still let an outsider block us, or force us to give up. Removing it is cleaner, and `FolderLock` goes away entirely.

Edge cases come from where unnamed files aren't supported. `EOPNOTSUPP` is the documented answer, but older kernels report `EISDIR` or `EINVAL`. In those cases I fall back to the old create-by-name and lock the new file immediately. If `linkat` fails with something other than `EEXIST` (for example, `/proc` isn't there), I close the unnamed descriptor and fall back the same way on the next attempt. A different open error stops everything at once. The loop keeps its 100 attempts. The error now carries the saved errno and names the folder rather than a temp name that may never have existed: "cannot create a file in DIR: …".

In `RemoveStaleParts` the per-file check already uses `LOCK_EX | LOCK_NB`. A part file held by someone else just fails the lock and stays. I only need to update the comment there.

For commit: when `std::rename` fails today, `ok` becomes false and the later branch reports "writing … failed", probably discarding the temp file with the data in it. A directory someone else made at `path_` causes exactly that. Instead I'll add `KeepBeside`, which turns NAME.EXT into NAME-TAG.EXT. The tag is the eight hex characters of the temp name, taken from the end before ".part". A name with no dot, or only a leading dot, gets no extension. It uses `renameat2` with `RENAME_NOREPLACE` so it never overwrites a file that is already there, and tries up to ten names with a numeric suffix on `EEXIST`. If the file system rejects that flag with `EINVAL`, it uses `link` then `unlink` instead. If no name works, it removes the temp file and returns empty, and `Commit` reports the plain failure. Otherwise the error reads "cannot put PATH in place (reason): it is kept as KEPT". The header needs the new private method declared, and the includes for `renameat2` may need a look.

Tests should pin down the following. A directory at the target name leaves the data under stem-TAG.ext with exactly eight tag characters, for both an extensioned and an extensionless name. The error text has that shape, their folder is untouched, and no temporary file remains. Separately, with root acting as `nobody` holding an exclusive lock on the folder and a shared lock on a stale part, a capture still opens, commits, and leaves that stale part in place. The capture side should run in a child so a regression fails instead of hanging.